The unit's device window is gaining a history view of the unit's health over time, and that view needs to save a picture of itself. It should behave like the existing "Hard Copy": same default file name pattern (serial plus date and time), same per-unit setup folder, created if missing, and the same warning when the file cannot be written. Today that behaviour lives inside the hard-copy routine and can't be reused. The default name is always ".pdf". The failure warning also goes through a fixed 1024-byte buffer, so a very long path can be cut off.

Today HardCopy::Save does everything itself. It builds the unit's setup folder with UnitSetupFolder and creates it with CreateDirectoryA when FolderExists says it is missing. It builds a default name with DefaultName, which always ends in ".pdf". It lowercases the last four characters of the chosen path to decide PDF versus PNG. On failure it formats kFailedText into a 1024-byte stack array and shows a warning. SetupMenuCommands::SaveSetup repeats the same check-then-create folder steps for its own folder. A history window that saves its own picture would copy all of this a third time.

I want the pieces to be reusable rather than copied. The folder step moves into the environment code as MadeUnitSetupFolder. It returns UnitSetupFolder(serial) after creating the folder if needed, so both HardCopy::Save and SaveSetup become one call. This also lets me drop the ProfileStore and Files includes here. SaveSetup used UnitFolder(*slot) before. It now uses the serial number's setup folder, which is probably the same path, but I should check that UnitFolder really matched it. The extension test becomes a static LowerExtension, and the warning becomes TellNotWritten, which takes the owner, path, format and caption so another window can pass its own text. DefaultName takes the extension as an argument instead of hard-coding "pdf". The call in Save stays unchanged, and the hard copy has to keep getting "pdf" so its names don't change.

For the warning I size a std::vector from strlen(format) plus the path length plus one. The format's own "%s" is counted in that length, so the formatted text always fits and snprintf no longer truncates a long path. LowerExtension keeps its old behaviour: paths shorter than four characters give an empty string, and the result still includes the dot, so callers compare against ".pdf" or ".png". The stamp buffer in DefaultName stays at 64 bytes, which is plenty for a short extension. A long extension would be cut off silently, though, so callers should keep to short ones.

Tests should check three things. DefaultName with "png" gives serial_YYYY-MM-DD_HHMM.png with zero padding, and "pdf" gives the same name as before. LowerExtension lowercases ".PNG" and returns empty for very short paths. MadeUnitSetupFolder creates a missing folder, leaves an existing one alone, and returns the same path either way. A failure message built from a path longer than 1024 characters should show the whole path.